The `history` subcommand's tab-separated output leaves out rows whose outcome is unknown. For example, after a task that never reports back, those rows show in no column, and the successes, failures and skipped counts no longer add up to the row total. The plain listing should carry an unknown count next to successes, failures and skipped. The help text should mention it, so every row of a run is accounted for.

Today `runHistory` prints, for each recorded run, the id, start, kind, total, success, failed and skipped, then the state word, account and host, all tab-separated. It already has an `unknown` count available. A row whose task never ends keeps the Unknown status, so it falls outside every printed column and the per-run numbers silently don't reconcile with `total`. I'm putting `unknown` between failures and skipped in the tab output. That makes eleven fields, and the order reads as the outcomes first, then skipped. The `history` description in the subcommand table must name the new column in the same position. The JSON branch probably needs a look to confirm it already carries unknown. Anyone parsing the plain output by position will see the later columns shift by one.

The test starts the simulator with three files and `--task-never-ends`. It runs `replace` with `--paths-from` listing only one file, so two rows are skipped and one stays unknown, and the run exits with code 1. The test then checks that `history` prints exactly one line with eleven fields. Fields three to nine must be "replace", 3, 0, 0, 1, 2, "ended". That pins both the new column's position and that an unanswered row counts as unknown rather than failed.